A build compiled without libspng, libjpeg-turbo or libtiff reports a PNG, JPEG or TIFF input as an unknown format. That misleads users into thinking the file is broken. Such input should instead be reported as a known format the build lacks a codec for, naming the format and the missing library, so users know to switch to a build that includes it.

Right now reader_of_input handles a fixed direction by choosing the BMP or PBM reader. When it has to detect, it asks reader_for which registered reader claims the first bytes, and it returns Status::unknown_format when none does. In a build without a codec, the PNG, JPEG and TIFF readers are never registered, so their files fall through to that same unknown answer. The signatures are still easy to recognise, though. Before giving up I'll call codec_format_of on the same bytes. If it matches, I return a new Status::codec_missing and fill an optional Facts with the format and the library name. The Facts parameter defaults to null so existing callers keep compiling. I only consult it after reader_for fails, so a build that has the codec still reads the file normally.

Elsewhere I need to add the status enum value, map it to QPBM_ECODEC_MISSING with a message, and have describe_status word it. The test should pin down the signature edge cases: a PNG signature cut one byte short, a JPEG start that fails on its third byte, TIFF in both byte orders plus BigTIFF, II with the magic bytes in the wrong order, BM, and empty input. It should also check the full described message for a TIFF missing libtiff.